The names around per-file extraction are confusing. The result of extracting one file's definitions is called ParsedAstFile, which reads like a parse tree, yet it only holds extracted records. The parse cache type, the extraction entry point and the definition collector have similarly misleading names. I want names that say what each thing holds, so readers can tell a parsed file apart from the records extracted from it, with behaviour unchanged.

Today the extraction header exposes parse_ast_file_with_feature_module, which returns a ParsedAstFile: vectors of feature classes, functions and resolvers, each record carrying the module. The word "Parsed" collides with ParsedFileCache, the actual parsed source, and the project index stores these results in a map called typed_entries and hands them out through get_parsed_ast_file. The walk helper is FileDefinitions / collect_definitions, although it returns raw pyparser nodes, not records. I'm renaming this set together: ParsedAstFile becomes FileRecords, ParsedFileCache becomes ParsedFile, the entry point becomes extract_file (both overloads, the path-based one and the RangeLocator one), the index accessor and its result alias follow, and the node collector becomes DefinitionNodes / collect_definition_nodes. Doing it as one rename instead of adding aliases avoids two names for the same type living on side by side.

No behaviour changes, so the work is mechanical: the header comments (thread-safety note, usage example), the testing helpers extract and extract_losing_lines, and every test that declares a result, including the field-comment tests in this file. Those only swap the declared type of the value returned by testing::extract; the assertions on feature_classes, fields and comments stay as they are. The existing tests, such as deep copies and resolver recognition, already pin the behaviour; they just need to compile against the new names. Other callers of the old names probably exist and still need a look.